The real-time network tab is only half declared. Its class shows a rows/columns pair, a font-size hook and a few acquisition entry points, yet the tab is meant to be a full multi-probe view. That view has a top row for port, statistics, current value and alarms, and a control row for grid, axes, interval and start/stop. Below that sits a scrolling grid of probe cells with a horizontal overview mode. The display code and the acquisition code live in separate source files, and the probe cells need shared state such as common zoom. All of that state and behaviour must be declared in one place so the tab can be built and run end to end.

Right now the NetworkTab header declares very little. It has mainwin, sp_rows and sp_cols, update_value_font_size, set_decimals, retranslate and _on_apply_grid on the display side. On the acquisition side it has poll_thread and a handful of entry points such as refresh_ports, do_connect, _export_csv, _edit_unif_algos and _reset_all_defaults, plus the connected and disconnected signals. The comment at the top says the display side and the acquisition side are separate source files of one class. Neither file can reach widgets, counters or helpers the other owns unless they are members here. The new probe cell code also reaches back into the tab: it takes a NetworkTab pointer and binds its plot to tab->_zoom_group. So the header has to carry the full shared surface.

I am keeping a single class rather than splitting display and acquisition into separate objects. The split is already organised around one class with public members, and mainwin is public. Cells and both source files touch the same widgets, such as lbl_value, lbl_status, the alarm spin boxes and the stat labels. Inventing an interface between two halves would add plumbing without removing coupling. To keep the header cheap I forward-declare every Qt widget type and the project types used only through pointers: ModbusClient, ProbeCell, RefreshCombo, StatLabel and UnitLabel. The one real include is the curve view box header. _zoom_group is held by value, so ZoomGroup has to be a complete type. The QMap, QString, QVector, optional, utility and vector includes cover the value members.

On the display side I am adding several fixed limits. MAX_PROBES is 100, INITIAL_CELLS is 10, and BATCH is 10, which is probably how many cells are created per growth step as the grid scrolls. I am also adding the cell vector and its grid dimensions, plus font size, decimals, unit index, single mode and horizontal mode. The widget pointers for the top row, the control row, the scroll grid, the stacked main area and the horizontal plot and table come next. The helpers group into units and formatting, curves and axes, the probe grid with a deferred rebuild timer, and the view toggles. retranslate moves up beside _build_ui so it sits with the layout code. _last_maximized is an optional bool so that "never laid out" is distinct from both window states, and _relayout_cur takes the same optional with a nullopt default.

On the acquisition side I am adding the client, the _connecting flag and the sample history in all_values. Running count and sum go alongside _min and _max. Those two are optionals so an empty run shows no bogus extreme. I am also adding the alert counters and active flags, per-channel sound switches with a beep timer, an idle poll thread separate from poll_thread, and _avg_fail_count. BAUD_CODE_MAP is an extern table used as the fallback baud list when the active profile defines no baud command. It maps rate to code and is defined in a source file.

A connect_result signal carrying success, message and address joins connected and disconnected. Because connection attempts probably happen off the GUI thread, the result is best delivered as a queued signal into _on_connect_result rather than by touching widgets directly. Both source files still need a look: every declared method must be defined exactly once, in whichever half owns it. The probe cell must only use members declared here.

For testing, the tab should construct with INITIAL_CELLS cells. The cell count should never exceed MAX_PROBES however many rows and columns are asked for. Clearing stats should reset count, sum, min and max to the empty state. _is_acquiring should be true only while poll_thread exists and runs. A failed connection should emit connect_result with success false and leave the tab disconnected.